Several source files each carry their own private copy of an ASCII case-insensitive string comparison. They are used for field-name lookup, enum and code-page name parsing, type-name lookup and the "OUT" marker in float fields. One copy is written differently from the others. These copies should go away in favour of the runtime library's shared case-insensitive comparison, so that the code is easier to maintain and behaves the same everywhere.

Right now this file defines SameTextAscii in its anonymous namespace, built on UpperAscii. It uses it in FindField to match field names and in GetFieldFloat to treat a trimmed "OUT" as zero. The provider file and the names/code-page file each have their own identical-in-intent copy. The latter upper-cases through unsigned char locals, not through a helper. Three copies of the same helper is plain duplication. The runtime library's SysUtils header probably already offers rtl::SameText, so I'll include it and call that in place of every local copy. I'll delete the local definitions rather than keep a thin wrapper. UpperAscii stays here only if something else in this file still uses it, and that needs a check before removing it.

The risk is semantic drift. The old helpers fold only 'a'–'z' and compare lengths first. I need to confirm that rtl::SameText also compares ASCII only, with no dependence on the locale or code page. Otherwise field names with high-byte characters from a DBF code page could start matching differently. I also need to confirm it accepts std::string_view on both sides, or converts from it. Tests should pin FindField with mixed-case names, "out"/"Out" in numeric fields, duplicate field-name numbering in DescribeFields, and enum and code-page name parsing regardless of case.